Online, a player can't send a file to the server from the client. The only trace of the server's file handling is a bare "Send file denied" line. Chat and server news also don't go into a demo being recorded. Changes to the rider's setup or description never reach the server during a session either. The client should send files with progress and answers in the message log, record chat in demos, and keep the server current on the rider.

Today on_text only passes the text to game_message, so a demo being recorded holds none of the chat or server news. I'll add record_message from race/demo.h there. on_command handles the off-course rule commands and has one special case that turns "senddenied" into "Send file denied". The client core now has an upload layer: deliver consumes upload commands through net_upload_command before the command event fires, net_upload_step runs each step while the client has an id and is not leaving, and closing says "File transfer stopped" when net_upload_stop reports a stop. That means the denial is probably answered there now, and the string match here should go. Otherwise the message could be doubled, or this branch would be dead.

The header declares net_send_file and net_rider_changed. net_send_file wraps send_file on client.core with a callback that puts each answer into the message log, and returns its result. net_rider_changed sends own_description() through net_client_rider_update, but only when net_connected(). Offline it does nothing, and the next join presumably carries the current description. Tests should pin down three things. A denied send shows its message once. Chat lands in the demo. A rider change while disconnected sends nothing.